The install and launch tests are split in two for every path helper: one table checks normal results, and a separate test checks that a result too long for its buffer is refused. The overflow checks reuse one large buffer while passing a smaller size, so AddressSanitizer cannot see a write past the stated size. I want each helper covered by a single table in which every case, fitting or refused, gets a buffer of exactly the size it claims. The file should also drop cases that add nothing, so the suite stays short and still catches a real overrun.

Right now `DestinationJoinsFolderSubFolderAndFile` writes into a fixed `wchar_t out[kPathSize]` and asserts success for every row. The limit cases live in `DestinationThatWouldNotFitIsRefused`, which allocates a 257-element vector once and then calls `ComposeInstallDestination` with sizes 256, 248 and 241 against that same storage. If the function wrote one element past the size it was given, the write would still land inside the vector, and AddressSanitizer would stay silent. That gap is the main reason for the change. `PhotoshopPathThatWouldNotFitIsRefused` and `OpenCommandProgramThatWouldNotFitIsRefused` follow the same split, although they pass `kPathSize` against buffers of that size.

My plan is to give each helper one table. The case holds the inputs, the buffer size where that varies, and an expected string. An empty expectation means the helper must return false. Each iteration allocates `std::vector<wchar_t>(c.size)`, so the storage ends exactly where the function is told it ends. The check folds both outcomes into one comparison: `ok ? std::wstring(out.data()) : L""` against `c.expect`. A helper that legitimately produced an empty string on success could not be told apart from a refusal, but no row expects that, so I accept it. I will state the convention in a comment above the first test, together with the reason the buffers are exact.

The numbers must stay exact. For the destination, a 240-character folder plus "\Filters" plus "\Foo.8bf" is 256 characters, so 257 fits and 256 cuts inside the file name. 248 cuts in the sub-folder, and 241 cuts at the separator. Without a sub-folder, 248 is still one short. For Photoshop, "C:\" plus 242 characters is a 245-character prefix, and adding "\Photoshop.exe" (14 characters) gives 259. One more character tips it over. The 245 and 246 runs with no backslash at all probe the same edge. For `ParseOpenCommand`, a 259-character program is accepted both quoted and plain, and 260 is refused both ways.

With long strings in the table, the trace has to stay readable. I will trace only the first 20 characters of the folder, plus the sub-folder and the size, and the first 40 characters of a command. Case structs switch to `std::wstring` fields so the long values can be built from `deep` and `longest`.

I also want to trim rows that do not pull their weight. I will shorten a couple of destination inputs and drop the relative "Plug-Ins" folder and the UNC share from the Photoshop table. From the command table go the unquoted "C:\PS\Photoshop.exe" row, the lone-space-before-placeholder row and the empty command, since neighbouring rows exercise the same rules. The caption equality checks at the end of `FormattedMessages` only restate literals, so I will remove them. Two comments just get tightened.

The sibling test files get the same treatment where it fits: the plug-in folder candidate, the listing pattern, the wide-text copy/compare/format tests, and the catalog fakes all get folded or shortened. The tests this rewrite must pin down are these: every limit case runs against an exactly sized buffer; every fitting case matches its full expected string; and every refused case returns false. The 259/260 boundary must be checked for both quoted and plain open commands.